The transient info notice (the small frameless window that says what the program is doing) is invisible to screen readers. A plain window is announced only by its title, so a blind user never hears the notice text, and the text changes silently each time the window is shown again. The notice should be exposed as a status message whose spoken name is the text currently displayed, kept up to date on every showing.

Right now TInfoMessage puts the message into lblInfo in FormActivate, resizes the label and calls PaintNow, but the window itself exposes nothing to accessibility. Qt's default interface for a top-level widget gives the generic window role, and its name comes from the title, so the label's text is never part of what gets announced. Screen readers treat a status bar differently: they read its name when it changes. So I want the TInfoMessage window reported with the StatusBar role and its accessible name set to the shown text. I could set the name on lblInfo, but that would not change the window's role, and the role is what makes the reader speak it.

To get the role, I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::StatusBar. It does this only when the object is a TInfoMessage and the key is that class's name, and it returns null otherwise so every other widget keeps its normal interface. The factory should be installed once, so a function-local static in the constructor handles that even when many notices are created. In FormActivate I convert MessageText once and reuse it for the label and the name. I call setAccessibleName only when the value actually differs, so showing the same text again does not send a pointless name-change event. The test should query the interface after each showing and pin down both the StatusBar role and a name equal to the shown text.